When a profile file is copied to a chosen target, the "File successfully copied" message shows both the source and target paths in uppercase. Users should see the paths exactly as they are on disk, with their original case, so the message is readable and matches the real file locations.

Today the test AProfileFileIsCopiedToTheChosenTarget expects the copy-confirmation text to contain uppercased paths. It builds them by running t.local() and target through qt_utf8(...).toUpper() and back through utf8_of. That means the production code that builds this message probably uppercases both paths before formatting them, perhaps a leftover from case-insensitive path handling. I need to find that spot and stop it from uppercasing what it displays. Any case-insensitive comparison the code does elsewhere should stay where it is; only the text shown to the user should change.

The test should then expect the plain strings: "File successfully copied\r\nfrom " + t.local() + " \r\nto " + target + ".". The CRLF breaks, the space before the second CRLF and the trailing period stay as they are. The target is a lowercase path like out/copy.zip under a test directory, so an exact match against the expected message is what catches any leftover case change. Other tests that expect uppercased paths in similar messages still need a look.